The transcript log is written in Windows-1252, so chat in Polish, Japanese or other text outside that code page cannot be stored faithfully. Now that peers can exchange such text, the log should be written in UTF-8 so every line keeps exactly what was said. Users already have logs from earlier versions in Windows-1252. New UTF-8 lines must not be appended to those files and leave them in mixed encodings. The size the log reports as pending must also match what actually gets written to disk.

Right now FlushLog turns each pending line into bytes with Ansi::encode and appends CR LF. Anything Windows-1252 cannot represent is lost at that point. writtenSize assumes one byte per character plus two, which only holds for a single-byte encoding. Moving to UTF-8 means line.toUtf8() in the flush. writtenSize then has to count UTF-8 bytes: one below 0x80, two below 0x800, three otherwise. Each half of a surrogate pair counts as two, so a supplementary character totals four. With that, pendingBytes matches the file growth exactly.

The harder part is files that already exist. If I only switch the encoding, an old log ends up with Windows-1252 on top and UTF-8 below, and no reader gets both right. So before the first append to a given file, I convert it. I decide per line rather than per file. A line that decodes cleanly as UTF-8 is kept byte for byte, which covers plain ASCII and lines this version already wrote. Any other line is read as Windows-1252 through Ansi::decode and re-encoded. I do this per line because a file could already hold both kinds, and a whole-file guess would mangle one of them. I split on '\n' and leave the CR in the line; it is ASCII and passes through either way. There is one ambiguity I accept: a Windows-1252 line that happens to be valid UTF-8 is left alone.

Logs can be large, so I read in blocks of 1 << 20 bytes and only convert up to the last newline in the buffer. If a line is longer than a block, I keep reading until it ends or the file does. The first pass only checks, and stops after the first block that holds a line needing conversion. That way an all-UTF-8 or ASCII file is never rewritten. When a rewrite is needed, it goes through QSaveFile, so a failure part-way leaves the old file intact instead of truncating the log. If anything fails, I skip the conversion and the append still goes ahead. To avoid scanning on every flush, I remember the last file name I checked; this needs a checkedFile member in the class declaration. The name changes with the date in dated log modes, so each new file gets checked once.

Tests should cover these cases: a new file, an ASCII file left as is, a Windows-1252 file converted, and a mixed file where the UTF-8 line stays. Lines longer than a block, straddling the read boundary, must also come out right. pendingBytes should equal the UTF-8 length plus two. A Latin-1 letter like é must be written as two UTF-8 bytes. The existing flush test's euro sign now becomes three bytes instead of 0x80.